Checking a long leg across open ocean against the coast costs far more than it should. The arc distance check samples the arc at short fixed steps and, at every one, asks the coast index for edges nearby, even hundreds of miles from any land. Passages with ocean crossings of hundreds or thousands of miles are therefore slow to check. I want these long arcs to be checked quickly while keeping exactly the distance to land that the existing measure finds. That must also hold near the poles and across the 180th meridian, where shortcuts are easy to get wrong.

Today `Coast::ArcDistance` splits the arc into `steps`, sized so that each is about `kArcStep` long. For every step it takes the latitude and longitude and calls `ForEachEdgeNear` with `look`, which is the reach plus half a step plus 100 m. Each of those calls visits index cells and their edges, and over open ocean nearly all of that work finds nothing. The arc's cost grows with its length no matter how far it is from land.

My plan is to precompute, for each cell of the existing index, how much coast-free sea surrounds it. A breadth-first search starts from every cell holding an edge, steps through the eight neighbours, wraps in longitude and stops at 255 rings. That gives each cell its ring count in a byte. Ring k means the square of 2k − 1 cells around the cell holds no coast, so any point in the cell is at least k − 1 cells from coast. I turn that into a guaranteed chord per row and ring. Across latitude the bound is 2·b·sin(½·(1 − e²)·degrees). Along longitude it is 2·a·cos(φ)·sin(½·degrees), with φ the highest latitude of the square's rows. I take the smaller of the two and subtract a kilometre for edge chords straying slightly from their cells. The table is indexed by row and ring because the longitude bound depends on latitude. `OpenAround(lat, lon)` then becomes two lookups. Ring counts 0 and 1 give 0.

In `ArcDistance`, if the open sea at the current step is at least `look`, no edge can lie within `look` of this step. The same holds for any later step within `open − look` of it. So I can skip that many steps, dividing by an upper bound on the chord per step, 1.01·a·angle/steps, and never ask for edges there. The only alternatives in the code's terms are coarser steps everywhere or a second, coarser index. Coarser steps would loosen the sag bound that `look` relies on. A second index would duplicate the edge storage. The ring table reuses the cells that already exist and costs one byte per cell plus a small float table.

Near the poles the cells are narrow in longitude, so the along bound collapses and `OpenAround` returns little. That is correct, just slower. The 180th meridian is handled by the wrap in the search. Rows are clamped at the poles, and `highest` is capped at 90. The ring count has to be built after the cell edges are filled, so I call the new indexing step at the end of `IndexSpace`.

The test has to check that the bound never lies and that the skip changes nothing. Over 30,000 random positions, with extra samples in the polar caps above 60° and within half a degree of ±180, every nonzero open value r must satisfy `coast.Distance(p, r + 1000) >= r` when r is under 600 NM. Away from the caps, with |lat| < 84, the reference `Land().Distance` out to min(r, 50 NM) must be no less than that distance less 0.01 NM. I also require more than 15,000 open samples and more than 500 wider than 500 NM, so the fast path really is exercised.

For arcs, I draw 40 random geodesics of 300 to 3,000 NM starting at sea. Each one is cut a little short of the first land it meets, and arcs reaching past 83° are rejected. `ArcDistance` with a 5 NM reach must match `Land().LegDistance` capped at 5 to within 0.01 NM. At least three of them should actually pass within 5 NM of land, so the slow path near coast is compared too.